The preview probe benchmark times how long it takes from entering the property page to the first movie's first frame. It says nothing about whether the window stays responsive while the preview engine starts up. Today it switches the page and picks the movie straight from the benchmark's own code, with a blocking wait in between. Nothing in that path behaves like a user clicking. The benchmark should drive those steps the way real input arrives. It should report the longest time the window's thread spends away from its event loop, and how much of that time was its own work. It should also report how many processes exist while the app sits idle before the preview.

Right now the benchmark waits a second on the About page. Then it starts a clock, calls setCurrentWidget on pgcBrindlex to show tsProperty, and calls QTest::qWait for `after` ms when `after` is positive. Then it calls preview->setMovie(movies[0]) directly. After that it waits up to 120 s for the loaded signal. It prints the first-frame time, the moment playerLoaded fired, and the CPU seconds summed over the process tree. None of this shows whether the GUI thread freezes while the engine starts, and a freeze is what a user would feel.

To measure freezes, the two steps have to run from the event loop, as a click would. Between them the thread must return to its loop, or the gap measure cannot tell one step's cost from the other's. So I schedule the page switch with QTimer::singleShot(0, &window, ...) and setMovie with QTimer::singleShot(after, ...), then let loaded.wait spin the loop. When `after` is 0, both timers are due at once. That still puts each step in its own event, which the gaps need. This needs <QTimer>. I use the small GapWatch helper from the bench's own header. I construct it just before the clock starts, so it covers only the stretch being timed. I read longestMs and longestWorkMs as soon as the first frame shows, before the switch loop adds its own load. Keeping work separate from the whole gap tells the thread's own computation apart from time spent waiting for a core. That matters because the engine's helper processes compete for the CPU.

I also record the size of test::processTree(applicationPid()) while idle on the About page, before any preview is shown. My expectation is that no engine process starts until the preview is needed. Having the count in the output makes an eager start visible. It is printed as a long long, since the size is a qsizetype.

The existing first-frame line stays as it is, and a second line adds the gap, work and idle-process figures. Anyone reading the output should check three things. The longest gap should stay small compared with the first-frame time. Most of it should be the thread's own work. The idle count should not grow when the engine is moved to start later.